The benchmark for opening the browser measures only the whole experience: a month's first rows, and the whole year's invoice list next to the sqlite3 shell running the same statement. When the year takes longer than the aim of twice the shell, nothing tells us where the time goes: the statement and the making of the rows' texts, or the window showing them. We want a separate figure for the loading alone, for the year of invoices, without a window, so the two costs can be told apart.

The benchmark file times opening the browser as an operator would, through MeasureOpening, with BM_YearOfInvoices covering the no-period case, and it also times the invoices mode's year statement in the shell. Those two figures bracket the problem but do not divide it. The browser's own time includes the loader running the statement and turning rows into ListRow texts, plus whatever the dialog does to show them. The dialog is probably growing a timer so that it shows the rows taken so far about once a second, so the display part is expected to move, and I want a fixed reference for the part that should not.

So I'll add a benchmark that calls BrowserLoader::LoadAll directly on this thread, with input built the way the browser builds it. I fill a BrowserQueryInput for InvoicesMode, let BrowserModes::ReadSettings take the document's settings, and use BrowserModes::Statement for the SQL, so it matches what the shell benchmark runs. The context sets the mode and costRights to true, so cost columns are made too; this needs the loader header in the includes.

Each iteration clears the row vector and times only LoadAll with a QElapsedTimer, reported through manual time, with five iterations and milliseconds like the others. If the session is not ready, or LoadAll returns anything but Done, it skips with an error instead of reporting a misleading time. A rows counter records how many rows were made, so a broken statement that returns nothing shows up as zero rows and not as a fast load.